Several test suites each build the main window by hand, repeating the same scaffolding: a temporary folder made the current directory, an app state, a test UI, a fixed-size parent shown on screen, and the window itself. Any change to how the window is set up has to be copied into every suite, and the copies have already drifted. I want one shared setup that all these suites use.

In this suite the fixture owns a TempDir, a CurrentDirGuard pointed at it, an AppState, a TestUi, and a base QWidget. SetUp fixes base at 7365×4020 client size, shows it, and builds app::Scarica with a no-op quit callback. The suite also has its own static child helper, which button relies on. Another suite repeats the same members with a quit counter and a control helper. The accessibility suite builds the window without showing base. So this is three copies that already differ. I will move the members into one base fixture in a header under tests/app, and give it a call that opens the window with an optional quit callback. I keep the opening as an explicit call, not in the base SetUp, because this suite has to write its source data and set state.Locale to it_IT before the window is built. Setting these afterwards would come too late.

The new base lists dir before cwd, so the guard sees a real folder when it is constructed. button still calls child on *window, so the base has to provide child with this signature. The other suite calls control, so the base probably needs both helpers. I still need to check that. I also have to decide whether opening the window shows base. This suite and the quit-counting one showed it before, but the accessibility suite did not, so I will confirm the accessibility checks still hold with base shown. For testing, the existing suites have to pass with their own setup code gone. In particular, the quit count must still go up through the callback it passes in.